When a spanned archive write hits a full disk and there is neither an OnDiskFull handler nor any dialog service to ask the user, the archiver answers as if OK were pressed and retries the write for ever. It should stop the write instead, so unattended runs cannot hang.

Today DoDiskFull clears cancel, calls OnDiskFull if it is set, and otherwise, in smSpanning mode, goes into the branch that works out the required space from spanningOptions_.VolumeSizeLimit and asks the user to make room. Short of an OnDiskFull handler, that prompt is the only thing that can end the loop. With platform::GetDialogServices() returning null there is nobody to ask. The box's default, OK, then stands, cancel stays false, and the caller retries the same full disk without end. I will guard that branch on dialog services being present, so a headless process drops out of it. I will not special-case the null inside the branch, because the whole branch exists only to prompt.

I still need to check that the path taken next sets cancel to true. The comment above the function should say why, since the choice is not obvious. A test should build an archiver with no OnDiskFull handler in smSpanning mode, call DoDiskFull with no dialog services present, and expect cancel to be true.